Opening a table copies every record out of the bytes the file was read into, so a large table costs twice its size in memory and time before anything is looked at. I want the records read where they already are, copied only once something changes, and the caller's buffer left untouched. A record of the wrong length must be refused instead of shifting every later record on save. An appended record should be removable again. The last-update date that save stamps should come from a clock the database is given, so tests can pin it.

Today fromBytes checks the header, takes bytes.mid(headerLength, records * m_recordLength) into m_records, then checks every deletion flag there. Reading a whole file therefore holds the file buffer and a second full copy of the records. The stamped date comes from the system, so a test cannot say what it should be. Nothing in the declarations promises that setRecord rejects a record of another length. If it does not, such a record written into the flat array would shift every later record.

I will keep the QByteArray the file was read into (m_bytes), with the offset of record 0 (m_base) and the record count (m_count) beside it. Implicit sharing does the rest: reads go through constData(), and the first write through data() detaches. The caller's array is never touched, and an untouched table costs no copy. A QByteArrayView into the caller's bytes would avoid even the reference count, but it would tie the table's life to a buffer it does not own. Keeping the mid copy is exactly the cost I want to remove.

The hard part is the bytes after the records: the end mark and any junk a writer left. The records() view must stop at m_count records, and toBytes() has to assemble the header, the records and its own end mark, never dump m_bytes. When appendRecord grows the table, m_bytes probably becomes just the records with m_base at 0. truncate(count) drops the records from count on, which undoes appendRecord. A small recordAt pair centralises the range check, and checkLength guards setRecord as well as textIn and setValueIn on outside records. The trimming and date parsing used on every row move to views and a digit loop, and readWholeFile reads straight into a buffer of the file's size. setClock takes a non-owned Clock, with the system clock when none is set. Database takes the clock and passes it on in reload.

Tests should cover three record lengths (8, 10 and 0 against 9). Each must give "La tabla ANCHO no admite un registro de %1 bytes: sus registros tienen 9." and leave toBytes() unchanged. A FixedClock through Database should stamp 1999, 2005 and 2026 correctly, with the year byte equal to year − 1900. Finally, a value change, a pack and an append on bytes followed by "basura" must each save the right records while the read buffer stays byte-for-byte equal to a copy taken before.